The screenshot tests for the element panels build their own small test picture: a white image whose left half is black, so it is easy to see where an element's picture sits and which way it is turned. A new test of numbers typed past their range also needs that picture for the picture panel, and copying the helper again would leave two copies to keep in step. The half-black picture should come from the shared test picture helpers next to the noise picture. Every picture the existing tests save or encode must stay exactly the same.

In this test file, a local `halfBlack(w, h)` makes a `Format_RGB32` image, fills it white, and uses a `QPainter` to paint the rectangle from 0 to `w / 2` black over the full height. `picturePage` saves it at 16×8 as `logo.png` and `mark.bmp` in the picture folder. It encodes a 60×30 one through `ComPictureModule::encodeImg` for a message whose file name the folder does not hold, and saves a 20×10 `bignoise.png`. `pictureCopy` saves another 20×10 picture as `p.png`. The helper is the only reason this file includes `<QPainter>`.

The new test of typed numbers walks every editor panel, the picture panel among them, so it needs a picture to load. I could paste another copy of `halfBlack` into that file, but two copies would drift. `PictureBytes` already holds shared test pictures, and its `noise` generator is not a substitute. Noise is random on every call and large by default. Its point is to defeat compression, whereas here the point is a small picture whose two colours show position and turning in a screenshot. So I'm adding `halfBlack(int width, int height)` to `PictureBytes` beside `noise`, with a header comment saying what it is for.

The body moves over unchanged: same format, white fill, and black left half from `width / 2`, which rounds down for odd widths just as before. That keeps the saved files and the encoded `img` byte-for-byte the same, so no screenshot should change. `<QPainter>` moves into the `PictureBytes` source file. Here I include `PictureBytes.h`, drop the `QPainter` include and the local function, and call `PictureBytes::halfBlack` at the four call sites. The 16×8 save line gets too long with the namespace prefix, so I wrap it. I still need to check that nothing else in this file used `QPainter`.

Nothing new needs testing for the helper itself. The existing `picturePage` and `pictureCopy` runs are the check, and they should pass with identical screenshots, showing that the moved helper draws the same picture. The new typed-number test then just uses the shared helper.